Archive warnings reach the browser's owner only as a bare text about the whole archive. Some warnings concern one item, such as an item that is skipped, so the owner cannot say which member is meant. The wanted outcome is for each warning to carry the item it concerns, or none when it is about the whole archive. The unzip tool should then print the item's name instead of the archive's name.

At present BindArchive forwards the archive's OnArchiveWarning to the browser's OnArchiveWarning. Only the sender and a text string are passed along, so a warning about a single member has no way to name that member. The archive's warning event is changing to carry a TArcArchiveItem pointer, null when the warning is about the whole archive. It is also being renamed to OnWarning, and NotifyWarning now takes the item. The browser has to follow that shape. I am replacing the old forwarder with an OnWarning lambda that passes the item and the message through unchanged, and only when the owner has set a handler.

I am renaming the browser's event rather than keeping the old name with a new signature. The meaning is wider now: it covers an item skipped, not just trailing bytes. A matching name also keeps the archive and the browser in line.

The browser's TArcBrowserWarningEvent type needs the extra parameter. The unzip tool's handler has to deal with a null item by falling back to the archive name. A test should check that an item warning arrives at the browser with the same item pointer, and that an archive-wide warning, such as a tar lone zero block, arrives with a null item.